Importing or exporting several presets appends them to the target file one record at a time. If a write fails partway, or the list fills up partway, the file is left holding only some of the picked presets. A multi-preset import or export should add all picked records in one go or leave the target file unchanged. It should also refuse when the whole set would not fit the list.

Today ImportPresets and ExportPresets loop over the picked indices. For each one they read the record and call AppendPresetRecord, which rereads the file, checks the count against kMaxCountedRecords and appends. A failure on the third record therefore leaves the first two in place. The room check also only looks at one record at a time. ExportPresets even repeats its SameFile and header checks on every pass of the loop. I want a batch append that builds every record's bytes first, checks count plus batch size against kMaxCountedRecords, and then makes a single AppendToFile call. The single-record AppendPresetRecord can simply forward a one-element span to it. Import and export then read all picked records first and append them once.

One edge case matters. A record read from the end of another file may lack its trailing line break. The existing logic only patched the file's last line, so I carry an "open" flag from record to record. The test should append two records, the first missing its break, and check that the list is a, b, c. It should fail the write and check the file is byte-identical. It should fill the file to 1021 records and check that two more are refused with the count unchanged.